The command-line tool's messages are English only. In the render command, the usage text, the complaints about output extensions, a failed picture, a design with no stitches and an output that is the input itself all bypass translation. So does the remark that view options apply only to .png. A user running in another locale sees the rest of the program translated and these lines not. I want every message this command prints to go through the translation catalogue. The "nadelwerk-cli: FILE: " prefix must keep the same form, so scripts and users see it unchanged.

Today the render command keeps its usage in a constant string, kUsage, and prints it with fputs. Every error but the one about view options is an fprintf whose format string holds the literal English text alongside the "nadelwerk-cli: %s: " prefix. Because the prefix and the message share one format string, a translator would get the program name and the file placeholder mixed into each string. Worse, nothing marks the strings for translation at all. The sheet, info, dump and convert commands and CliSession::LoadOrReport have the same habit. Convert even has its own private Say helper for the prefixed line.

I split the prefix from the message. A shared SayAbout in cli_session prints "nadelwerk-cli: SUBJECT: ", then a printf-style message, then a newline. It carries the printf format attribute, so the compiler checks the arguments against each translated format's literal. Render then passes Tr("…") as the format, with arguments where they exist, as in the picture failure with e.what() and the refused output naming o.output. A message with no placeholders goes through "%s" instead, so a stray percent sign in a translation cannot be read as a conversion. The one unprefixed line, about view options, stays a plain fprintf with the prefix outside Tr.

The usage becomes a small Usage() function that prints the translated block and returns kExitUsage. That also collapses the ParseOptions failure to a single return. I keep a constant for the usage text only if it can still be marked. A function call is simpler and matches how convert already does it. The trailing newline moves out of the msgid into the "%s\n" so the catalogue entry has no final newline. The embedded newlines between usage lines stay, since the alignment of the continuation lines is part of the text the translator sees. Exit codes are unchanged: kExitUsage for usage and extension errors, kExitFileError for the rest.

Sheet, info, dump, convert and LoadOrReport get the same treatment, and convert's Say goes away in favour of SayAbout. Each file now includes platform/posix/messages.h for Tr. Whatever extracts msgids probably needs to see these files, which still needs a look. A test should pin down that in the default locale stderr is byte-for-byte what it was for each case. That means the usage block, a .txt output, an output equal to the input, an empty design, and view options with .svg. Each case should also keep its exit code.